The attractor window class holds the whole drawing's state itself: the parameter record, the effects, the density and gradient settings, and the hit list. That mixes what is being drawn with the window that shows it, and makes the state hard to reason about or reuse apart from the window. The drawing state should live in its own document object that the window owns and exposes, with the window keeping only window concerns. The parameter-file tests that reach into a window's parameters, effects and density must keep checking exactly the same behaviour against that document.

Today the parameter-file tests read and write the drawing state straight off the window. They set `source->v.formula`, `source->v.zoom`, `source->effects.modulas`, pass `source->v` and `source->effects` to `WriteParameterText`, compare fields on `target->v` after `LoadFromParameterFile`, and call `f.child->density()` to look at the gradient path and the `carried` flag. All of these are members of `TMDIChild`. Once the drawing state moves into a document that the window owns, reached through `document()`, none of these accesses will compile. Every one of them has to go through `document()` instead.

The rewrite is mechanical, but one thing has to hold: `document()` must return a mutable reference, not a copy. The round-trip test assigns to `source->document().v.formula` and the other fields, then serialises `source->document().v`. If the accessor handed back a temporary, those writes would vanish. The file would be written from defaults and the comparisons against 63, -17 and the chosen `af[77]` would fail. So this test also pins down that the document is the single live copy of the window's state.

I could keep the tests unchanged by leaving forwarding members on `TMDIChild`, for example a `v` that aliases the document's record, or a `density()` that forwards to it. I'd rather not. That keeps two ways to reach the same state, and the point of the split is that there is one. The related tests elsewhere make the same move: `w->document().hitList`, `w->document().lastLevel`, and `item(...)` replaced by `findChild<QAction*>(...)`. So here I follow suit and change every access rather than add shims.

The behaviour under test stays the same. The truncated-file case still expects the "Missing variable in parameter file" message, with the "(%1 times)" suffix when more than one line is missing, and still expects `startX` to be 5.0. The case with a word in a number line still sets line 2 to "12" and line 11 to "bright". It expects the "Error reading parameter file" message naming line 11, formula 12, the old intensity kept, and one restart. The density case still writes "density=1" and "gradient=dusk.ggr" after the parameter text and expects the gradient path to resolve next to the file. It then removes the gradient and checks that a second window loading `d.png` ends up with a density equal to the first. Each of these is a separate window, so each `document()` must belong to its own window. The `QCOMPARE(again->document().density(), f.child->document().density())` check only means something if the two documents are distinct objects that compare by value.

Some checks stay on the window on purpose, because they are window concerns: `windowTitle()`, `modeWord()`, and `PGImage1->currentPicture()->Width()`. I leave them alone. `Effects{}` passed as a default argument to `WriteParameterText` is unaffected too, since it never touched the window.

What else needs changing is probably wider than this file. `TMDIChild` itself, the loader, the drawing engine's reads of `v` and `hitList`, and the other test files all need the same treatment, and the `item()` helper appears to be going away in favour of `findChild<QAction*>`. I'll run the whole suite after the move. The tests should keep asserting the same values as before, so any difference points at state that was copied or split instead of moved.